The engine test matrix checks bodies as the server sent them, but never checks a HEAD request. We want a test confirming that the full engine, answering a HEAD, gives back the status line and headers (including the Date) with an empty body.

The BodiesAsTheServerSentThem case already drives Engine::full against the plain host and checks text and status for cases such as the truncated "/cut" reply, which reads back "partial" with "200 OK". What it lacks is a reply that carries a head but no body. HEAD is the awkward case for a body reader. A response can announce a length, or a chunked body, that never follows. A reader that trusts those headers may then block or report the reply as truncated. I add the check to this existing test rather than writing a new one, because it is about the same concern: the body exactly as the server sent it.

I reuse the "/date" path on the plain host, since its Date header is a fixed value I can match exactly. I select HEAD through the request's method field; 2 is probably the HEAD value, though I still need to confirm that numbering. The test should pin three things. The status is "200 OK". The text is the empty string. The headers contain the full "\r\nDate: Tue, 08 Dec 2026 00:30:00 GMT\r\n" line, which shows the head was still parsed. If the engine mishandles HEAD, the engine code will also need to change.